The test that closes waveform peaks while a long file is still loading spends four separate assertions on one idea: after close, nothing is left and nothing arrives later. The checks should be tighter and read as single claims, without weakening what the test guarantees.

Right now the test opens "hours.mp3" with 3000.0, waits up to 10000 ms for the first arrival, then calls close. It compares status() to Status::Empty and checks that peaks() is empty as two separate assertions. It then clears the spy, waits 300 ms, and compares the arrived and finished counts to zero one at a time. Each pair states a single fact: the object is reset, and no signal fires after close. I plan to fold the first pair into one QVERIFY and check that the sum of the two counts is zero. Signal counts can never be negative, so a zero sum means exactly the same as two zeros, and nothing is lost.

The cost is weaker failure output. A QCOMPARE prints both values, while a combined QVERIFY only reports false. I accept that because a failure here is rare, and the cause is easy to find once it happens. The 300 ms quiet window stays, and so does the final QTRY_VERIFY_WITH_TIMEOUT that waits for cacheEntries() to empty, because that check pins down cleanup by a worker that does not stop at once. The test still has to prove that after close the object is empty and no late signal arrives.